The screen's application-wide event filter is harder to read and costlier than it needs to be. It runs the widget, visibility and owning-window checks on every event of every kind, although only key presses and polish events matter to it. The key-preview helper reports its result through a bool out-parameter, and it takes a mutable key event that it only reads. The wanted outcome is a simpler, cheaper filter with exactly the same behaviour: the same presses handled and consumed, releases tracked, and new buttons left without a default.

Today eventFilter first clears previewedEvent_ on a KeyRelease when handlersRunning_ is zero. For any event it then checks that the target is a visible widget in this window. A Polish event then strips the auto-default and default flags from QPushButtons. Only then does it drop everything that is not a KeyPress. For a key press it creates a local bool, passes it by reference to previewKeyPress, and returns it. So every mouse move, paint or timer event pays for isWidgetType, isVisible and window(), only to be rejected later. The out-parameter also hides the early return for a press climbing to a parent, where consumed stays false.

I will read the event type once. The release reset stays first, because a release must clear previewedEvent_ even though the filter otherwise ignores releases. Right after it I return false for anything that is not a KeyPress or a Polish. The widget, visibility and window checks stay in their current order. A KeyPress then goes straight to previewKeyPress. What remains is the Polish handling, which still returns false. previewKeyPress returns bool. It returns false on the "already previewed" path, and otherwise returns the consumed value set inside Guarded, which stays true if FormKeyDown throws. It takes const QKeyEvent*, since it only compares the pointer and reads key() and modifiers(). Whether previewedEvent_ can hold a const pointer still needs a check in the header, where the private declaration changes too. A short comment there will say what the return value means.

This should not change behaviour, so the activity screen tests other than heldDeleteStopsOnce should pass unchanged. Tests should pin down that a handled press is consumed, that a press climbing to an ancestor of the first receiver is not previewed twice, that a release outside a handler lets the next press be previewed again, and that a button added after show gets no default.